The fake exam server used by the client tests speaks plain HTTP, so nothing checks that the client handles a real TLS server: a certificate chain through an intermediate, hostname checks, or refusing a server it does not trust. The server should serve HTTPS on 127.0.0.1 with a certificate from a test authority, and tests need an easy way to trust that authority with every check left on. Tests also need to present an untrusted identity, to know when a request is actually stalled, and to rely on a connection staying usable after an early error answer.

Today the fake server owns an httplib::Server directly. It binds any free port on 127.0.0.1 and runs listen_after_bind on its own thread. All the cross-cutting behaviour sits in a pre-routing handler. That handler records the request, waits while the path is held, answers injected failures, and rejects any request other than /oauth without a known bearer token. Pre-routing runs before the body is read, so the body is filled in later from the logger through a thread_local recordedIndex. That is awkward. Worse, when pre-routing answers a request itself (an injected failure or a 401), the body may never be consumed. On a kept-alive connection the next request can then be misread. Over TLS, where the client will likely reuse connections, I expect this to get worse.

So I want the checks inside each route. A guarded wrapper takes the real handler and a needsToken flag, and runs answeredByTheChecks before handing over. Only the login passes false. By then httplib has read the body, so an early answer leaves the connection clean. A before-routing hook would be the lighter edit, but it keeps exactly the unread-body problem, so I'm not keeping it. The token lookup moves into accountWithToken, which both the guard and /user use. /user can then dereference the account directly, since the guard has already found one for that token. The 401 and bad-credential answers share one problem() helper for the problem+json shape.

Recording and transport move to the shared TestHttpServer, so the server holds a TLS http_ member built from an identity and started in the constructor. ExamServerRequest gives way to RecordedRequest, and requests() becomes "answered so far, in order". url() comes from the helper and should now be https. The default identity comes from a process-wide chain: a root, an intermediate, and a server certificate for 127.0.0.1 and "localhost" presented with the intermediate. It is built once in a function-local static, because generating keys per test would be slow, and every server should lead to the same root. A second constructor takes any identity, so a test can present one the client does not trust. testAuthority exposes the root. trustingTestAuthority returns the default QSslConfiguration with that root added as a CA, so the system's own trust and all verification stay in place rather than being switched off.

Holding changes slightly. A held request increments heldCount_, waits on released_ until held_ clears, then decrements. heldRequestCount lets a test wait until a request is really stalled before starting a logout, instead of guessing with timing. The destructor still calls releaseRequests so no server thread is left waiting. Stopping and joining the listener thread now belong to the helper, and I still need to check that it does both.

Other code has to follow. The tests use RecordedRequest, and the backend URL in the "nobody listening" case becomes https. The client under test needs the trusting configuration, probably set wherever the fixture builds it. Other test code, such as the error-type and wait-helper renames, is changing alongside and needs a look too.

Tests should pin down several things. Login and fetches succeed against the default identity when the test authority is trusted. A server with an untrusted identity is refused. An injected failure or a 401 on a POST with a body still leaves the next request on the connection answered correctly. Recorded bodies and headers still match what the client sent. heldRequestCount reports a stalled request and drops back to zero once requests are released.